The accessibility test and the larger-fonts test each build their own test set-up: fake dialogs, printer and clock, the loaded sample database, and a hand-written list of every window to open. The two lists have already drifted. The fonts test checks the main menu, but the accessibility test does not list it. A window added later could easily be checked by one test and missed by the other. I want one shared definition of "every window" that both tests walk through, so that adding a window once brings it under both checks, and so the set-up is not copied again.

Today both tests open with the same block. It creates an AppState, a FakeDialogs, a FakePrinter and a FakeClock, wraps them in ui::Services, and uses ASSERT_EQ to check that lto::Load of Sample.Lto returns Ok. Each then writes out a vector of title and factory-lambda pairs and loops over it: a SCOPED_TRACE with the title, the window held in a unique_ptr, show(), then the check. The fonts test lists "menu" as well as settings, database, record, extract, graphs, picks, check, invest and amount. The accessibility test lists only the last nine. The graph test in the accessibility file repeats the same set-up a third time, to count the draws and build an LGraph.

The root cause is plain duplication, and the missing menu shows it already costs something. One option is a shared function that returns the list of factories. But those lambdas capture the state and the fakes by reference, so whatever returns them must also own those objects. An object that owns the state, the fakes and the services, and offers a forEach that builds, shows and hands each window to a callback, keeps those lifetimes in one place. It also lets each test stay a short lambda taking a title and a QWidget&. The graph test can construct the same object and read its state and services members instead of building its own. I'll put this in a shared test header that both files include. That header then has to bring in everything the tests still use directly, such as LGraph, AppState and DrawDatabase, and the helper has to be added to the test build.

The shared list will include the menu, and that creates an edge case in the accessibility test. The menu holds only buttons, which a screen reader reads by their captions, so Controls would find nothing to check and EXPECT_FALSE(spoken.empty()) would fail. I'll skip it by comparing the title against "menu" with QLatin1String and returning early, and leave a comment saying why. The fonts test takes every window including the menu, as it did before, and ignores the title. I'll also trim the accessibility file's opening comment so it lists box, grid, check box and graph, dropping "option". Whether that matches what Controls actually collects still needs a look.

Several behaviours have to move into the helper intact. The SCOPED_TRACE with the window's title must happen inside forEach, or failures stop saying which window broke. Each window must still be shown before the callback runs, because both checks rely on a laid-out, visible widget. Each window must be destroyed after its callback, not kept alive across windows. The sample-load check must still fail loudly. An ASSERT inside a constructor cannot return a value, so it probably belongs in a setup step that gtest can report from.

In the fonts test the helper has to be created freshly inside the loop over size factors, after QApplication::setFont, so the windows are built with the larger font. A temporary, as in EveryWindow().forEach(...), does that. The callbacks capture nothing, which keeps them independent of the test's locals.

No new behaviour is intended, so the tests themselves pin the result. Every window except the menu must still pass the accessibility check, every window including the menu must still pass the caption check at each font size, and the graph test must still match its counted draws through the shared state. A window added later should need one new entry in the helper and nothing in either test.